The unit report and the line report each carry their own private copy of HTML escaping, and the unit report also has its own helper for writing a report file to disk. The two escaping copies already disagree: the unit report turns double quotes into entities and the line report does not. A tuning report is about to be added and needs the same escaping and the same file writing. Rather than let a third copy grow and drift, all HTML reports should escape text and write their files in one consistent way.

Today the unit report has an anonymous-namespace Escape that maps ampersand, less-than, greater-than and double quote to entities, and it is used for the page title, the SVG cell tooltips inside title elements, the reason, unit id, CT serial, time, station, limits file and hash, run id and failure descriptions. It also has WriteText, which opens a QFile for write and truncate, checks that every byte is written and the flush succeeds, and otherwise sets Error to "The report <path> cannot be written: " followed by Qt's error string. WriteReport calls it twice, once for the .html page and once for the .tsv table, chained with && so the .tsv is skipped if the page fails.

The line report has a second Escape written as an if/else chain that handles only the first three characters. Neither copy is wrong for the places it is used, since none of the escaped values land inside an attribute, but the difference is exactly the sort of thing that bites later. The headless session is gaining a tuning report path with its own report folder, and that report will need both helpers. That is the point at which keeping copies per file stops being reasonable.

So I want a single common header providing an escaping function and a report-file writer, include it from both report sources, and delete the local copies. I would rather put this in a common place than have the tuning report include the production report's internals, because tuning should not depend on production. I also prefer a function taking a std::string path over one taking a QString, so the callers that build paths with QDir just call toStdString(); the unit report's WriteReport already converts Page that way. The shared escape should be the stricter one, quoting double quotes as well, since escaping more than needed in text content is harmless and leaves it fit for attribute values later. That does mean the line report starts escaping quotes where it did not before; the rendered text is the same, only the source bytes differ, which I should keep in mind if any test compares line-report HTML byte for byte.

Edge cases: the shared writer must keep the current semantics — truncate an existing file, treat a short write or failed flush as failure, and fill Error with a message that names the path and the reason. I need to check whether the common version keeps the same wording, because the headless session surfaces these errors and scripts or tests may match on them. The call order in WriteReport stays as it is, so a failed page still prevents the .tsv from being written. Non-ASCII in unit ids or station names passes through untouched, as before, since the page declares utf-8.

Beyond these two files, the new common source has to be added to the build for every target that links the reports, including the test executables, and the tuning report can then use it rather than defining its own. I should also look for any other stray escaping or file-writing helpers that the search turns up.

A test should pin down the escape mapping for each of the four characters, including text containing an already-escaped entity, and that ordinary text comes through unchanged. For the writer, one test writes into a temporary folder and reads the bytes back, one confirms an existing longer file is truncated, and one points at an unwritable path and checks that false comes back with Error mentioning the path. The existing unit and line report tests should keep passing apart from any byte-level quote difference.